The vehicle overview cannot currently be opened over the map view: asking the main window for it has no effect. Players need that overview as a way into a vehicle's timetable. Opening it while one is already open should leave the existing one in place, and nothing should open while no game is loaded.

The main window's on_message dispatches its custom messages, UM_FORTSCHRITT_SCHLIESSEN, UM_NEUE_WELT and the others, to handlers. No case exists for UM_FZ_UEBER_OEFFNEN, so a request to open the vehicle overview falls through and is ignored. The fix is to route it to a new member, on_fz_ueber_oeffnen, next to the other open and close handlers. It also has to be declared in the class header. I will put the implementation in the timetable file, because the overview is the way into a vehicle's timetable, and I will update that file's opening comment to say so.

The handler reuses oeffnen_gemeinsam with Bildschirm::fz_ueber, the same path fahrplan_oeffnen uses, instead of building the page by hand. It returns early in two cases: when offen reports the overview already open, so the open one is kept and not rebuilt, and when spiel_feld is null, since the page needs *spiel_feld. A test should check that a second UM_FZ_UEBER_OEFFNEN leaves the same page in place and that the message does nothing while no game is loaded.